On OCR'd first pages, a line holding an author's name with initials (for example "James W. MacDonald") after a one-line title gets joined to the title. OCR output carries no type sizes to separate the two. Such a name should end the title, not continue it.

In `stops_title`, a line ends the title if it is shorter than 3 characters or doesn't start with a letter. It also ends it if it starts upper-case and runs past `limit`, or if `looks_like_venue_header` or `looks_like_author_line` matches. One more case ends it: an upper-case start plus either a comma, or exactly one space with a length under 25. "James W. MacDonald" has two spaces and no comma. It is probably missed by `looks_like_author_line` too, so it passes as the title's next line. "R. Brent Calder" would slip through the same way.

Stretching the space-count rule would start stopping real title lines of three short words. So I'll add a dedicated check, `has_author_initials`, that looks for a lone capital followed by a period. Its definition sits further down the file, so I'll declare it ahead of `stops_title`. It must avoid catching titles that happen to contain an abbreviation. The test should cover the HowTo page: title, then "James W. MacDonald", then a date, with the title coming out alone.